The master-data module has no goods list. Users can maintain clients, suppliers, stores and similar records, but not goods. A goods list is needed whose edit dialog saves the row together with its extra barcodes and the stock entered per store. Clerks must not see the cost price and must not be able to edit stock.

Today, masterListEntries has no goods entry. createMasterList builds every list form the same way: it attaches a generic TfrmAddEditBase for the entry's MasterKind. That generic dialog handles one record. Goods need more than that: a stock page per store, a set of other barcodes, a barcode rule, and cost hiding that depends on rights. All of this has to be saved along with the main row, so the generic dialog is not enough. The base dialog is gaining createRecord, openRecord, newRecord, saveRecord and page() hooks. I'll make a dedicated goods dialog subclass that overrides them, and keep the base free of goods logic. In the registry, I add a TfrmGoods/frmGoods/MasterKind::Goods entry and choose the goods dialog when the kind is Goods.

The detail layout table also needs a goods layout and one more array slot. A test should check several things:
- A barcode starting with 24 is rejected.
- Stock for store 1 and an extra barcode are saved with the row.
- The save is logged.
- For a clerk, the stock grid is read-only, the cost field is disabled with NoEcho, and UnitRate is locked once stock exists.